Notification mail has no way to get a password. When the SMTP server wants one, the scheduled send and the test button both just fail. Passwords should come from the desktop keyring. The test button should ask the person at the screen for a missing password. A scheduled run should only log the problem, because nobody is there to answer.

Right now SendNotificationMail builds a mail::Message from the five mail text fields and calls mail::sendNotification with only that message. No options are passed, so nothing supplies time-outs, trusted CAs or a password store. CMD_TEST_SEND_Click calls the same path as the scheduler, so the two cannot behave differently. I want Form1 to keep a mail::SendOptions and a shared SecretStore. The constructor defaults the store to a KeychainStore, and a setter lets tests put in a fake store. The setter points options.secrets at the stored pointer, so the raw pointer always refers to the store Form1 keeps alive.

One private sendMail(bool personAtScreen) function serves both callers. The test button passes true, and only then is an askPassword callback attached that shows a dialog. The scheduled path passes false and leaves askPassword unset, which probably means sendNotification logs the missing password. WriteLog also needs to go through a status-line helper. Tests should cover three things: an injected store is the one that gets used, the scheduled send never prompts, and the test button does prompt when no password is stored.